When a layer has fewer than four inputs, the AVX routine `addProductsAvx` still does its vectorised setup, including the large aligned input buffer, although none of it contributes to the result. Such small layers should take a plain path whose results match the current ones exactly.

Today `addProductsAvx` interleaves `xA` and `xB` in blocks of four into a stack buffer `x` of `2 * maxRows` floats, up to `full = rows & ~3`. It then presumably runs the `step` accumulators, reduces the lanes and handles the remaining inputs one at a time. With `rows` below four, `full` is zero, so the lane sum is zero and only the one-by-one tail matters. I want to branch on `full == 0` before the buffer is declared. That branch will do, for each output `o`, two scalar dot products over row `o` of `w` (at offset `o * rows`, widened to long), then add them to `outA[o]` and `outB[o]`. This is simpler than keeping the vector path and guarding each of its parts.

Starting each sum at 0.0f matches adding the terms onto a zero lane sum. Still, I need to check that the existing tail adds in the same order, so the results stay bit-identical. When `rows` is 0, the outputs are left unchanged. A test should compare rows 0 to 3 over several `cols` against a scalar reference, for both `outA` and `outB`, and check that prior contents of the outputs are kept. I also drop the "about 0.5 MB" figure from the network header comment.